When a word is typed in the language's own script and found through the preprocess table, its heading is built from the raw native-script input rather than from the transcription the lookup resolved it to. The heading should match the one shown when the transcription is typed directly.

Today TMyVerb::WordNameW passes m_word, the text exactly as typed, to WordDisplayText with the current Rendering(). The display tables convert transcriptions, not native script. So a word entered in native script, or in a spelling the rules normalise, gets a heading that differs from the one for its transcription. I want WordNameW to use the word the lookup actually resolved, m_lookup.record.word, whenever it is non-empty, and to fall back to m_word otherwise, so an unresolved entry still shows something. I prefer this to converting the raw input a second time in the heading, because the preprocess rules have already been applied during lookup.

The test opens script_preprocess.xml, which still needs a look to confirm its preprocess table maps the two-character native input onto "ka". It types that input, checks Found(), and expects "\u0915\u0905 (\u043a\u0430\u0431)". It then types "ka" and expects the identical string, which pins down that both entry routes give the same heading.